Several test sources define small helpers with the same generic names, such as a file-existence check called `exists`, a result struct called `Result` and a case struct called `Case`. When these sources are compiled together, probably as one combined translation unit, those names collide and the build fails with redefinitions. I want every test file's helpers to carry names that cannot clash with those in another test file, so the suites build together. Every test must keep its current behaviour and assertions, since the goal is only a clean combined build.

This job-control test file defines `exists(const std::string&)`, which calls `stat` on a path and reports whether it succeeds. The tests use it in five places: twice to check that a job's fixtures are present before running it, once to check that kept outputs are left on disk, and twice to check that outputs are gone after a stop with delete. The trim engine tests define a byte-for-byte identical `exists`. The demux argument tests define equally generic names (`Result`, `tool`, `has`). Each of these is harmless while every file is its own translation unit. Once the sources are built together, probably as one combined unit, the duplicate definitions stop the build.

I could move one shared existence check into `tsupport`, since that namespace already holds `fixture`, `temp_dir` and `sh_quote`, and both files would then call it. That would not remove the need to rename, though. The colliding names also include structs with different fields, like the demux result and the trim case, and those cannot be merged. So I rename by file. Here `exists` becomes `job_exists`, matching `trim_exists` in the trim tests. The body stays exactly as it is. Each file remains self-contained, and the name says which suite owns the helper.

In this file that means renaming the definition and all five call sites. If any call site keeps the old name, the combined build may compile it against another file's `exists` instead of failing. That would work by accident, because the bodies are identical, and hide the rename. I also need to check the other file-scope names here, mainly `g_inputs` and `input`, and `playable` and `run_with` if they sit at file scope. If another test file defines any of them, it needs the same treatment. Whether the helpers sit inside an anonymous namespace does not prevent the clash when the files share one unit.

No new test is needed, because nothing observable changes. The checks that matter are that the test sources build in the combined configuration, with no duplicate definitions, and that they still build as separate files. After that, `EveryJobPausesResumesAndStopsAsAsked`, `AnEarlierOutputIsReplacedOnlyByARunThatEnds` and `StopFromTheWindowThreadEndsEveryJob` must pass with the same existence expectations they have today.